Rondoplan's windows show no program icon on window managers that ignore the desktop file. The taskbar and title bar fall back to a generic icon even though the package installs a "rondoplan" icon in the hicolor theme. Every window should carry that installed icon.

At startup main sets the application name, the version and the desktop file name "rondoplan". That lets desktops that match windows to their .desktop entry find the icon. It gives the windows themselves no icon, so a window manager that reads only the window's own icon property shows a generic one. I want an application-wide window icon set once, right beside the desktop file name. Setting it per window would miss dialogs and any windows added later. I load it with QIcon::fromTheme("rondoplan") rather than embedding a resource copy, so it stays the same image the package installs in hicolor.

The edge case is a system where the theme lookup fails, for example a run from the build tree. That probably just gives an empty icon and the old generic look, which is acceptable. The icon does not have to be set before any window is created. A check should confirm windowIcon is not null when the hicolor icon is installed.